The command-line tests each build their own throwaway home and data folder and repeat the same "run vandrel with --data-dir" and rules-writing code. The wanted outcome is one shared setup that every test file uses, so new coverage is easy to add. The first use is a single table that checks every command's bad arguments and exit statuses.

Right now the apply test file defines its own local Cli struct. It holds a TempDir used directly as the home, with data placed under it. Its run() prepends --data-dir and calls RunVandrel with home.path(). The basic test calls RunVandrel by hand with its own TempDir. I want one Cli in the shared test support, next to RunVandrel. It should keep a TempDir named tmp, with separate home and data subfolders, so test inputs under tmp never mix with the home the binary sees. run() makes the home folder first, since RunVandrel probably expects it to exist. It then prepends --data-dir and the data path. writeRules joins the rules with <|RP|> and ends with "\r\n", as the local version did. The members are const, so a const Cli still works.

I am also adding folder(rel), which makes tmp/rel and returns its path, because the bad-argument table needs a real directory for folders add, tags and rules export. Callers that used cli.home.file move to cli.tmp.file. The stray "test --yes" check in the apply test goes into the new table. The table should pin down these things: exit status 2 with exactly one line on stderr, status 1 for unusable items, stderr starting with "vandrel: ", nothing on stdout, and no folders.txt or rules.txt written.